Every COM fake and factory hand-writes its own QueryInterface, and the copies have drifted: some reject a null out-pointer and some do not, and some AddRef on success while others skip it. I want this test's page factory to answer QueryInterface the same way as the rest of the code.

Today PageFactory::QueryInterface compares riid with IID_IUnknown and IID_IClassFactory. On a match it writes static_cast<IClassFactory*>(this) and returns S_OK without calling AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. It never checks ppv for null. The same block is copied into other factories and test objects with small differences, so any fix in one place misses the others. I'll route all of them through the shared QueryInterfaceAs and QueryInterfaceFrom helpers in runtime/unknown_impl.h and include that header here. A local fix would just be another copy.

The one visible behaviour change is that a successful query probably now calls AddRef. For PageFactory that costs nothing, because AddRef returns a fixed 2 and Release a fixed 1, so nothing is counted. The null-ppv case probably now gets E_POINTER, but I still need to confirm that in the helper. A test should pin down that both IID_IUnknown and IID_IClassFactory return S_OK with the same pointer, that an unrelated IID returns E_NOINTERFACE with *ppv cleared, and how a null ppv is handled.